The ODBC test fixture always starts its peer server with default settings. That leaves no way to write driver tests that need the peer configured differently. Tests should be able to pass their own peer settings when they build a site, and existing tests should keep working unchanged.

Right now `Site` takes a driver path and optional extra odbcinst.ini lines. It creates a temp dir and checks `peer_.started()`. If the peer is up, it installs and writes the driver section. `peer_` is default-constructed, so every site runs against a peer with stock settings. Any test that needs a different peer behaviour has no hook to ask for it. I can't tell from here exactly which options those tests would need.

I'll add a trailing `peertest::PeerOptions` parameter that defaults to `{}`. It gets moved into `peer_` in the member initializer list. Putting it last with a default keeps every current `Site(driver)` and `Site(driver, lines)` call compiling, with the same behaviour as long as a default-constructed `PeerOptions` matches today's default peer. I need to check that. The constructor still leaves early when the peer fails to start, so bad options should show up as the same skip path. I also need to confirm that `peer_` is declared after `dir_` so the initialization order matches, and that the peer type has a constructor that takes options. A test should build a site with a non-default option and check that the peer actually reflects it.